The dialogs for editing text-bearing template elements, such as the text and paragraph dialogs, each build and handle the same controls themselves. That covers the width row and its handler, the preview width, and the showing and storing of position, width, alignment and the border with its pen. The code is copied between the dialogs, so every fix has to be made twice, and the copies can drift apart. I want these shared rows and their behaviour to live once in the common element dialog. Each kind should keep only what is particular to it, and what the user sees should not change.

Right now kwElementDialog already owns the placement rows, the alignment row, the text style buttons and the border box. The width row does not belong to it. TextDialog and ParagraphDialog each create their own spin with range 0 to 210 under ID_TEMPLATE_WIDTH, give it their own label, and have their own OnWidth that sets the element's width and resizes the preview. Each overrides previewWidthMm to return the spin's value, while the base version returns 0. Both fillControls copy x, y, width and the alignment index into the controls by hand, and both store methods read them back by hand. ParagraphDialog also shows the border by calling OnBorder with a dummy event, then showLineStyle on two of the pen controls that it gets back through the reference parameters of addStyleAndBorder. Font, font colour and back colour in the base class are three copies of the same fetch, choose, set and refresh sequence.

So I move the width into the base class. addWidth makes the spin and its row and returns the label, in the same way as the alignment row helper. previewWidthMm becomes a real base definition that returns the spin's value, or 0 when no width row exists. That null check matters because dialogs for lines or rectangles never call addWidth, and they must still get 0 as before. OnWidth joins the base event table under ID_TEMPLATE_WIDTH and calls a new virtual setWidth, which defaults to doing nothing, the same way setBorder and setAlignment already work. That keeps the base class free of any concrete element type.

For the fill and store paths I add showPlacement, which takes a position, a width and an alignment, plus the getters position, width and alignment. showBorder sets the box, enables or disables the pen and shows it, which replaces the dummy-event call. storeBorder goes through setBorder and storePen. Because the base class now reaches the pen through its own members, addStyleAndBorder no longer needs the output references. ParagraphDialog's m_borderStyle, m_borderColor and m_borderWidth go away, and its store calls storeBorder. showPenAndAnchor covers the line and rectangle dialogs in one call. The subclasses call showPlacementRows and storePlacementRows. I expect these to be thin helpers in the header, probably templated on the element, which would explain the type_traits and utility includes. I still need to check they are in place and that the element types expose pos, width and alignment in a uniform way.

Once OnWidth lives in the base table, the subclasses' own EVT_SPINCTRL entries for ID_TEMPLATE_WIDTH have to go, or the subclass handler would take the event instead of the base one. With that entry gone, each subclass table holds only its text handler and, for TextDialog, its checkbox handler, so I drop the static tables entirely and Bind those handlers in createControls. That also lets the wxIMPLEMENT_DYNAMIC_CLASS lines go. I need to confirm nothing creates these dialogs through RTTI and that the headers lose their matching declare macros. Both dialogs must also implement setWidth on m_element, otherwise changing the width would no longer update the preview.

The three colour and font handlers collapse into chooseTextStyle, which takes a function pointer to the chooser and returns false on cancel. The callers keep their different follow-ups: a font change alters the text height, so it calls resizePreview, while the colour changes only call repaint.

For tests I want to pin down a few things. Opening each dialog shows the element's x, y, width, alignment and border state as before. Changing the width spin updates the element and resizes the preview exactly once. The border pen is enabled only while the box is checked. Storing writes back position, width, alignment, border and pen unchanged. A dialog with no width row reports a preview width of 0. Cancelling a font or colour chooser leaves the style untouched.